The parameterized test tables (load, info, patch, and the others) show up in test listings, and so in the test names CTest discovers, with gtest's default printing of each parameter struct. That produces long, unreadable names. Each entry should be listed by its case name alone, so that tests are easy to find and filter.

Each table is a const array of a case struct (LoadCase, InfoCase, PatchCase, and similar ones in other suites), and each struct has a `name` field. When gtest has no printer for a parameter type, it falls back to dumping the raw bytes. That dump ends up in the listing output that CTest's test discovery probably reads, so the test names become noise. The simplest fix is a `PrintTo` overload for each case type that writes only `c.name`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I place it right after each table, before the fixture class. An `operator<<` would also work, but it would affect every stream use of the struct. A custom name generator in `INSTANTIATE_TEST_SUITE_P` changes the test-name suffix, which is a separate concern.

The names have to stay unique per table, which they already seem to be. I apply the same change to RecordCase, CobsCase, ReadCase and any other tables. To verify, `--gtest_list_tests` should show only the case names in the parameter comments.